The note-preview tests are split into several tiny cases that each rebuild the fixture only to check one condition. Together they describe one behaviour: where a key press starts a preview and when a release counts. They should be a single test that still covers every condition, matching how the other suites are being consolidated.

Today three separate fixtures check these conditions. One checks that pressing 'q' on kPcmTrack, or in edit mode, leaves held() empty. One checks that with focus on kFocusEnvelope, shift+'q' is ignored and '2' is held. One presses 'q', switches to kFocusInstrumentList with naming set, releases 'q' and expects it still held. I want one test where each step builds on the state the previous one leaves. That means I have to handle the carried-over state myself. After the edit-mode check, app.editor.editMode is still true, so I clear it before switching focus. Otherwise the envelope presses would probably be swallowed and the check would fail.

The naming step no longer needs its own press. The '2' held from the envelope step is already on the stack, so I release '2' while naming and expect held() to still be {'2'}. cursorChannel stays on kPcmTrack through the later steps. That probably also pins down that the PCM-track rule applies only in the pattern editor, which I should confirm. The merged test must still assert an empty stack after each blocked press, and the exact held vector after each later step.